Every modulation effect repeats the same parameter boilerplate in setPrm: it looks up the parameter, clamps the value, and hand-formats its own log line. The ring modulator is one of these copies. The copies can drift apart in clamping and in log format. The goal is one shared path for modulation effects, with unchanged behaviour and unchanged log output.

Today cEfxRingModulator::setPrm calls getPrm(id) and returns early on nullptr. It then clamps with prm->clamp and gets the cLog instance itself. For id 0 it logs "EFX_PRM_RATE: (%d) %.02f Hz" with the raw integer as hertz. For id 1 it logs "EFX_PRM_DEPTH: (%d) %d %%". Phaser, tremolo, tremolo-pan, EP tremolo, tremulant and the chorus unit all carry near-identical copies of this. I am moving all of them onto a shared modulation-parameter header.

For the ring modulator I replace the lookup and clamp with efxmod::clampedValue(kType, id, value, v), which returns false when the id has no parameter. The logging moves to logHz and logPercent with an empty suffix. I can't use rateHz here because the carrier frequency is the plain integer and not a speedHz mapping, so I pass the already computed float to logHz. The cLog include goes away.

A test should check two things. An unknown id still leaves the state alone. Out-of-range values still clamp to the table limits. It should also confirm the log text for RATE and DEPTH is byte-for-byte what the old format strings produced.